When an element from elsewhere is moved under a parent by name, its prefix and namespace should behave like those of a new attribute or element. If the prefix is already bound to the wanted namespace at the parent, the moved element should reuse that in-scope declaration. The written document should then say what the tree means.

Today RenameInPlace always calls NewPrefixAndLocal on the parent, namespace and written name. When the namespace is non-empty, it then gives the node a declaration through Declaration. Other paths, such as SetAttribute and new elements, already reuse a declaration that is bound in scope. The moved-in node does not look for one, so it can get a declaration of its own even when its prefix already maps to the right URI above it. That differs from the other paths, and the node's ns may not be the declaration in scope for its prefix. My fix asks BoundPrefixed(parent, ns) first. If that finds a declaration, I take the local part with LocalPart and point the node at it with xmlSetNs. Otherwise the existing branches run unchanged, including the empty-namespace case that undeclares an outer default. The node's own nsDef is still set aside first, and its descendants are re-pointed afterwards, as before.

The randomized test NewNamesPointAtTheDeclarationInScope gets a third kind. It builds a detached "m" element with an "inner" child and renames it to "w:m" under at using a random URI. The test checks that the element's parent is now at, and it reuses the existing assertions that the ns points at the declaration in scope for that prefix. I also update the comment to list attributes, new elements and elements moved in.